Listing the floppies of a drive gives a poor account of the ones it cannot read. Each unreadable floppy gets the same vague message, "the floppy holds no FAT file system that can be read", whatever the real cause. On a drive whose sector size the file system module cannot handle, every floppy fails that way, one after another. The listing should name the real cause. A sector-size problem should be reported once, for the drive as a whole.

Today the floppies listing makes one check per entry. It calls SetActivePartition(i), then f_getfree("0:"), and treats the volume as mounted only if both succeed and a volume comes back. Any failure leads to the same fixed sentence, so the FRESULT is thrown away. If the drive's sectors are not FF_SECTOR_SIZE bytes, no floppy can ever mount, and the user sees one identical, misleading line per floppy. I check the sector size once before the loop with SectorSizeWhy(drive). If that gives a reason, I report it against the drive name. The find and make-folder paths use the same helper, so the wording stays the same across commands.

Inside the loop I keep the f_getfree result in a variable. I start it at FR_INVALID_DRIVE, so a skipped mount or a failed SetActivePartition still counts as not mounted. I only try to mount when the sector size is fine. The per-floppy failure then reports ResultText(result) instead of the fixed sentence. It is suppressed when the sector-size reason was already given, so that cause is not repeated. Rows are still built with size known and used/free null. One case to note: when SetActivePartition fails, the text says invalid drive, which is probably acceptable. Tests should pin three things. A drive with the wrong sector size gives exactly one failure, naming the drive. A floppy that cannot be read shows its specific result text. Readable floppies still list as before.